Today `trovix magnet` appears to ignore the network time-out in the services file. If a detail page stalls, or drips its body slowly, the command waits far longer than the configured time-out before it gives up. The command should honour the services file's time-out for the whole fetch. It should print the failure text "链接提取失败请重试！" and exit with code 1 within about one time-out, so that slow sites cannot hang the command line.

The magnet command reads the services file the user passes with --services, but the fetch does not seem to be bounded by that file's `[network] timeout_seconds`. A stalled detail page, which the simulator answers with a link only after 20 s, keeps the command waiting. A dripping page is the subtler case: bytes arrive every 400 ms, so a per-read idle timeout never fires and only an overall deadline ends it. The wanted behaviour is a whole-request limit taken from the services file. I would set it as the process-wide time-out when the file loads, through `set_process_timeout_seconds` in web/request_scope, and not thread a parameter into the magnet path alone. That way the window's fetch, the update check and the visit counter all follow the same value. Requests without a time-out of their own should then fall back to the process one.

The test copies the simulator's services file and appends a `[network]` section with a 1-second time-out. It runs magnet against the stall page and against `/fault/drip?ms=400`. For each it checks that the run finishes under 3.5 s, that the exit code is 1, and that stderr is exactly the failure line. Because the time-out is process state, the test resets it with `set_process_timeout_seconds(0)` so later tests are unaffected. The window tests and the URL reader tests need matching checks.